The trailing comments in the Options struct no longer line up. The first six fields put their comments one column, while the fields starting at rowsPerInsert use a wider column. Realign them so every field's comment sits in one column and the struct reads cleanly.

Options lists its optional string fields with a trailing comment naming the switch each one holds: -c, -u, -s, -o, -f, --mode, and so on. The fields from connection through mode align their comments to a narrower column. The fields from rowsPerInsert onward use a wider column, probably because the longer name rowsPerInsert pushed that column out when those fields were added, and the earlier lines were never re-padded. The code behaves correctly; the struct only looks ragged.

I'll pad the six earlier comments so they sit in the same column as the rowsPerInsert, dialect and onDuplicate comments. The wider column is the right target because the longest field name fits there, and re-padding the shorter lines avoids shrinking that group. Only whitespace changes. Types, names, default values and comment text stay the same, so no behaviour or test is affected. The remaining fields further down the struct still need a look to confirm they also use this column.